The main window can be resized smaller than its contents need. When the intro panel is visible, the panel, the Reset/Engage row and the event history then overlap. The window's minimum size should keep every control readable. It should follow the panel as it is shown or hidden, and never go below the 240 by 160 floor that applies today.

Today the constructor sets a fixed minimum of 240 by 160. SetIntroPanelVisible shows or hides the intro panel, either the memoMainInfo memo or the panel alongside it, but never touches the minimum. The fixed floor knows nothing about the layout, so with the intro panel showing, the user can shrink the window until its children are squeezed on top of each other. Rather than pick a taller constant, I take the minimum height from the layout itself. That way it tracks whatever is visible. The width stays at the fixed 240, and the height is the larger of 160 and layout()->minimumSize().height().

The layouts must be activated first, both the central widget's layout and the window's own. Otherwise the minimum is computed from stale geometry right after a visibility change. The same helper has to run in the constructor, replacing the plain setMinimumSize, and at the end of SetIntroPanelVisible, so hiding the panel lets the window shrink again. The header needs the declaration and the two constants. A test should check that with the intro panel shown the minimum height is at least the layout's minimum, and that after hiding it the minimum falls back, never below 240 by 160.